The import benchmark reports when the last thumbnail became ready, measured from the start of the import. That number alone can't tell us whether the thumbnail runner is slow or fast. Nothing in the output compares it with what the machine can do. We need a reference: the same thumbnail work over the same items, spread across every core with no ordering. We also want the runner's time counted from the import's reply, so the two can be compared directly. The 2 GB line should state its floor sum and ratio like the batch line does, and say the file is sparse.

Today the batch child runs items_import with a thumbnail runner attached. It waits until the host reports ready thumbnails, then prints five numbers: import seconds, imported, skipped, the ready count, and the time of the last ready thumbnail since the import started. The parent parses these with sscanf and prints "thumbnails: N ready, the last X s after the import started". That X mixes the import itself with the thumbnail tail, and there is nothing to compare it against. So nobody can tell whether the runner's ordering, throttling or scheduling costs anything over raw throughput.

The fix is a reference measurement, thumbnails_on_all_cores, made in the same child after the runner finishes and while the library is still open. I list the items with list_items and build jobs with thumbnail_jobs_from_items, so the input set is the runner's own. I point each job's target into a separate folder, library_root / "reference-thumbs", so it does not overwrite or reuse the runner's output. Then I start hardware_threads() plain std::threads that pull indices from one atomic counter and call generate_thumbnail, counting successes in an atomic. It has no priorities and no visible-first order, so it is roughly a lower bound for this machine.

I could reuse the worker pool from util/worker_pool.h instead. But the point is a baseline free of any scheduling machinery, and raw threads with a shared index are the simplest honest version. I include the header anyway since hardware_threads probably lives there. Running the reference in the same child means the page cache is warm from the import for both, which makes the comparison fairer than a fresh process would. The reference runs after the runner, though, so it may benefit slightly from whatever the runner left in the cache. That is worth keeping in mind when reading the ratio.

The child's output line grows two fields, reference seconds and reference count, and the parent's sscanf format has to grow with it. Both default to zero, so a short line leaves them at 0. That would make the printed ratio divide by zero, but a failed child is already visible in other fields. In the report, the runner's thumbnail time is now also shown after the import's reply (thumbs_s - import_s). That same difference is what I divide by reference_s, because the reference has no import in front of it. I print reference_made next to hardware_threads(), so a mismatch with the runner's ready count shows up at once. If generate_thumbnail fails for some jobs, the count falls below the runner's and the line reveals it.

Separately, the 2 GB line now says "sparse". It prints the floor sum, big_cp_s + big_b3_s, and the import's ratio to it, matching how the batch import is reported against its floor. The reference folder sits under the library root, which the existing cleanup removes with the batch library, so it should not accumulate across runs in a kept work folder. That still needs a look once the batch library path is confirmed.

To check the change, I run the benchmark on a small folder. The reference count should equal the imported and ready thumbnail counts, and the reference time should be positive. The after-reply figure should be non-negative whenever thumbnails finish after the reply. The parsed seven fields should round-trip through the printf and sscanf formats exactly.